The in-memory disk used in tests knows only files and folders, so it cannot say what the real disk does when a workspace path runs through a symbolic link. The real store now opens a workspace's own places beneath the workspace root and refuses anything that leads out. None of that can be tested without a real filesystem. I want the memory disk to hold links, follow them like the real one, and fail a path that escapes its workspace the same way, so reads and writes get the usual refusal messages.

Today every MemoryDisk operation turns its argument into a key with `key()` and looks it up directly in `folders_` or `files_`. `stat` ignores its follow flag. `real_path` returns the key unchanged, only checking that it exists when `whole` is set. Nothing can stand between a name and what it reaches. The store above now relies on `leads_out` errors from the disk rather than on the old per-thread verdict cache and `real_path` comparisons, so the memory disk needs to produce those errors itself.

I am adding a `links_` map from a link's own path to its target, and one resolver that walks the path a component at a time, much as a kernel would. Components go on a deque. `.` and empty names are skipped. `..` moves to the parent of where I am. When the next name is a link, its target's components go at the front of the queue. An absolute target restarts from `/`, and a relative one continues from the link's folder. The last component is followed only when asked, which gives `stat` its lstat behaviour. More than 40 hops yields `too_many_symbolic_link_levels`, so a loop ends. When `links_` is empty I return the path untouched, so existing tests behave exactly as before.

On top of that, `where` resolves a path and, if `workspace_root_of` places it in a workspace, resolves the root too. It fails with `cross_device_link` unless the result equals the real root or lies below it. Resolving the root itself matters, because a workspace reached through a link should still count. I probably rely on `leads_out` recognising that code; that needs a look in the inside header. `where_in_folder` resolves only the parent and keeps the final name. It is what create, append, rename, unlink and folder removal use, because those act on the entry itself and not on what it points to.

Each operation then decides what a link there means. `stat` without follow reports `EntryKind::Link`, and `list` includes links. `create_new` treats a link at the name as `file_exists`. `open_for_append` refuses a link at the name with `too_many_symbolic_link_levels`, as an open with no-follow would. `unlink` removes the link and not its target. `read` maps an escape to `read_refusal`, and `lock_workspace` maps a failed `make_folders` that leads out to `write_refusal`'s detail. `real_path` takes the lock, resolves fully, and returns empty on failure. `remove_in_folder` returns 0 when the folder cannot be reached. A `put_link` helper lets tests plant links, creating the parent folders first. It calls `make_folders` before taking the mutex, since that call locks on its own.

A few edge cases come out of this design. A link that leads nowhere resolves to a path present in neither map, so reads and stats through it probably come back as missing. `where` is called with `mutex_` already held, and `resolve` only reads `links_`, so there is no re-entry. Paths outside any workspace follow links with no containment check, which matches the real disk opening such paths as spelt.

The tests should pin down several behaviours. A link inside a workspace that points outside must make both a read and a write through it fail with the refusal text. A link that stays inside must work normally. A self-referencing link must give the too-many-levels error. `stat` with and without follow must differ on a link. `unlink` on a link must leave its target intact. Taking the workspace lock must fail with the write refusal when the system folder is a link that points out.